Compositing keys the whole foreground span into a separate matte buffer and then blends every pixel, even long runs that are fully transparent or fully opaque. Backdrops and solid subjects are common, so this wastes time. Keying should skip those runs cheaply and still give byte-identical output.

Right now finishPiece calls computeKeyMatte over a whole chunk, writing into run.matte, and then calls blendSpan over the same chunk. That is two passes and a heap-allocated matte sized for a block. blendSpan already keeps the background for transparent pixels and takes the foreground for opaque ones, but it does so one pixel at a time. I want one entry point, keyAndBlend, in place of the separate matte step. It keys a small group of pixels (16) into a stack array and tracks the OR and AND of their opacities. If the OR is zero, the group is all transparent and I skip it. If the AND is 255, the group is all opaque and I memcpy it whole. Otherwise I hand the group to blendSpan. Working group by group keeps the matte in cache and lets the run's matte buffer go away.

The last group can be short, so the count is min(16, pixels − i), and a zero-pixel span must do nothing. computeKeyMatte goes away. The KeyOpacity test then reads table.opacity directly, and finishPiece calls keyAndBlend. The new test should compare against the per-pixel reference formula over random widths, any byte offset of either row, random thresholds, and rows built from runs, so that whole groups come out transparent, opaque, or mixed.